The reader's search window cannot filter a lemma search by morphological analysis, as the command line's --morph does (e.g. "parfait", "ablatif pluriel"). Users want that filter in the window, kept between runs like the other search choices, and giving the same hits as the command line.

This file persists the search choices through QSettings. readKeptChoices reads each one under a French key, such as cote_francais, forme_francaise, filtre_aligne or marquer_traductions, and keepChoices writes them back. SearchChoices is gaining a morph string, meant only for lemma searches. So both functions need to carry it, otherwise the filter is lost at each restart. I store it under "analyse", which matches the object name of the new line edit. On reading, I take it only when c.lemma is set and leave it empty otherwise, so a stale analysis never applies to a form search.

load() also clears morph when the lexicon is missing and lemma gets turned off. That is a second guard, because readKeptChoices only sees the stored lemma flag. On writing, I save the value as it stands; for a non-lemma search it should already be empty. The ini round-trip test probably deserves a look to cover the new key. The window test checks that the filter gives the same rows as the command line.